The three delay panels (tape, filter, modulation) each repeat the same layout code in resized(). Each one places the global items, returns early when folded, splits off a right column at a fixed 121-pixel width, places the delay section beside it, and assembles the duck backing, separator and char column by hand. This duplication lets the panels drift apart. The shared part should live in one place, and each panel should only lay out its own column and add its own backing shapes.

Today FX_TapeDlPnl::resized() calls resizedGlobalItems() and bails out if foldButton is toggled. It then takes workArea(), splits it with FxLayout::splitRightColumn using the class's own rightColumnWidth, calls placeSection on the left part, and finally builds a Path from duckBacking(s), column.separator, the display's rounded rectangle and s.charColumn. The filter and modulation panels do the same, down to the same 121 constant. I'll move all of that into a base-class helper on FX_DelayPanelBase. It returns an optional layout, empty when folded, which covers the early return. A companion setBacking then merges the panel's own Path with the common pieces and sets panelPath. The per-class rightColumnWidth goes away, so the base has to own that width.

For the tape panel, the wobble knob rows and the display geometry must stay as they are: the knobs laid out from layout->column, the display shown minus 5 at the bottom and reduced by 1, and its rounded backing at unitCorner. The case to check is that the folded state still skips everything after resizedGlobalItems(). A test should pin the bounds of the knobs, the display and the panel path before and after the change.